The trash monitor only reports on the home trash. Anything a user deleted from a USB stick or another mounted volume goes into that volume's own trash folder, and today it is not counted at all. The item count and the byte total therefore understate what emptying the Trash would actually free. The monitor should count every trash that belongs to the user, the home one and those on mounted volumes. An ordinary, unforced refresh should also pick up new items on a volume, and it should drop a volume's items once that volume is unmounted.

As far as these tests show, the monitor counts the items in the home trash and measures their allocated size in the background, and the tests check that through itemCount, bytes and isMeasuring. Per the freedesktop layout, a volume keeps its own per-user trash at .Trash-<uid> at its top level, with files and info subfolders. To find those folders the monitor has to know which volumes are mounted, which probably means reading the mount table. I want that reading to go through something a test can point at a fixture file, so the test needs no real mount. The test sets it with Trash::setMountTable and clears it again with a scope guard, so later tests are not affected.

The unforced refresh probably decides whether anything changed from modification times it already knows. Those checks have to cover each volume's files folder too, not just the home one. The mount table also has to be read again on every refresh, so a volume that has gone removes its items from both the count and the size. I still need to check whether other code that reads the trash, such as emptying it, should walk the same set of trashes. That part is not pinned down here.

The test sets up one home item and one volume item and expects a count of 2. The bytes should equal the allocated size of both files. After a file is added on the volume and its files folder gets a new modification time, an unforced refresh should give 3. After the mount table is emptied, a refresh should give 1, and the bytes should be the home file's size alone.